Decoded attachment thumbnails currently live in the image provider itself. On Qt 6.4 the pixmap reader can keep an asynchronous provider alive after its QML engine is gone. When that happens, up to 48 MiB of decoded images stay in memory with nothing left to use them, and decode jobs that finish late keep adding to that store. The thumbnails should belong to the client-side source that fetches them. A provider that outlives its source should hold no thumbnails and keep answering empty images, as it already does today.

Today `ThumbnailProvider::Shared` owns a `QMutex` and a `QCache<QString, QImage>` with a cost limit of 48 * 1024 * 1024. That struct is shared through `std::shared_ptr` with every decode job started on `QThreadPool::globalInstance()`. So the cache lives as long as the provider or the last pending job. The source, by contrast, is only reached through a `QPointer`. If Qt keeps the provider past its engine, the fetch side goes away but the decoded images stay.

I'll move the mutex and the cache into a small struct owned by `ThumbnailSource` through a `shared_ptr`. The source hands out a `weak_ptr`, which the provider stores in `Shared` instead of the cache itself. I considered a `QPointer` to the source for cache access as well, but that would not work from the worker thread, because `QPointer` is only safe on the GUI thread. With a `weak_ptr`, `lock()` from the decode job either keeps the cache alive just for the insert or returns null, and then the job skips caching.

Edge cases: a provider built with a null source never caches, since the `weak_ptr` stays empty. A cache lookup on request also has to handle an expired pointer, and then the request falls through to the fetch path. That path already answers empty once the source is gone. Null images are still never inserted, and `ThumbnailResponse::answer` is still called whether or not a cache exists. Tests should cover three cases: a thumbnail is served from cache on a second request while the source lives; a late decode after the source is destroyed does not crash; and requests after destruction answer empty images.